Whether the program named by the WINE setting counts as Wine is decided in two places: the launcher applies it before starting a Windows program on Linux, and the folder check applies its own copy. The two copies can drift apart, so a setting could pass one and be refused by the other. There should be one rule, available on every platform, that both the launcher and the folder check use, with the same answers as today.

Right now the launcher's source has IsWineName next to FindWine, and it is visible only inside that file. The folder check has its own NamesWine in launcher::check, declared in its header. Both take the part after the last '/', lowercase it and ask whether it starts with "wine". The check's copy finds that part with rfind('/') + 1 and relies on npos + 1 wrapping to zero when there is no slash. The launcher's copy tests for npos explicitly. They agree today, but nothing keeps them agreeing.

I will move the launcher's version into the launcher's public interface under the name NamesWine. Its declaration goes in the header before the non-Windows block, and its definition goes right after the anonymous namespace, so it compiles on Windows too. The folder check runs on every platform, and its include of the launcher header currently sits inside #ifndef _WIN32, so that include has to move out of the block. FindWine then calls the shared function, and the check's copy and its declaration go away. I still need to look at how the check's call sites resolve the name once it lives in the launcher's namespace rather than launcher::check. The tests need the launcher header included as well.

The behaviour should stay as it is. A bare name with no slash is compared whole. Letter case is ignored. Only '/' separates path parts. An empty string is refused. A test should pin down "wine", "wine64", "Wine-Stable", "/opt/wine-staging/bin/wine", "sh" and "/usr/bin/python", and it should run on every platform.